When the sensor port cannot be opened, the error message is often wrong or unhelpful. It appends errno, which after opening a device that is not a terminal still reads as ENOTTY. It also does not say what actually blocked the open, such as another program holding the port. The message should give the serial library's real reason for the failure.

Today OpenLine clears errno, calls OpenSensorPort, and on a negative return prints strerror(errno) with PortErrorText(rc) in parentheses. It falls back to the bare code text only when errno is zero. errno is not a reliable cause here. Tcgetattr-style probing on a device that is no terminal leaves ENOTTY behind even when the real failure is something else. errno also cannot say that the port is held by another program. The serial library records its own cause string, read with ComOpenCause(), in the form "DEVICE: reason". It probably names the holder, e.g. "in use by NAME (pid N)". I will use that text instead and drop <cerrno>.

The message becomes "cannot open NAME: KIND - CAUSE", with the kind first. g_name already carries the device, so I strip a leading "DEVICE: " prefix, taken from GetComDevice(port), when it matches exactly. Before comparing I guard against an empty device string. When the cause is empty, the message keeps the short form. Tests should cover a port held by another program, where the message names the owner, and a failure with no cause, which keeps the short form.